Today the DECODE command always fails with "not available", because no data decoder is reachable from the interpreter. DECODE should pass the first L bytes of the named variable to the decoder that start-up provides, for the card of the current context. It should print each decoded line prefixed "*-- " and keep those lines as the context's last decoding. When nothing decodes it should print message 405. Users need this to read the records they pull from cards.

Right now CommandeDECODE checks the card type, returns 403 for a wrong card, and otherwise sets ST_NON_DISPONIBLE. The TLV decoder lives in the exploration layer, above the interpreter, so the interpreter cannot call it directly without inverting the dependency. I'll keep a file-scope std::function of type DECODEUR_DONNEES, a type declared in the interpreter header, plus a DefinitDecodeur setter. The start-up sequence installs the real decoder right after InitVariables. A hook keeps the layering clean, and tests can install a fake. The global is assigned once at start-up, before any line runs, so I don't add locking. If no decoder is installed, or it is reset to nullptr, DECODE still returns ST_NON_DISPONIBLE.

The length gets clamped to 0..1023, so a huge L reads at most 1023 bytes and a negative one reads none. I clear c->ListDec before each call, so a decoding that yields nothing leaves the list empty rather than stale. An empty result prints "*-- " plus Message(405). The tests should cover several things. The decoder should see the right context and the clamped lengths. The echoed lines and ListDec should be correct. A wrong card should still give 403, and a null decoder should give 1200. An end-to-end test should decode a record read from the sample EMV card.